The benchmark helper that runs a program as a child process leaves the child's standard error on the terminal. The new aligned-composition benchmark needs to keep that output, which includes the estimate, in a file of its choosing so it can be read back. Existing callers must keep working without change.

Today `RunProcess` forks. The child builds an argv from the strings and execs, so it inherits the parent's stderr, and the parent waits and reads the peak resident memory. The new `compose --aligner` benchmark needs the child's stderr in a file. Wrapping the command in a shell would spoil the peak-memory reading, because that would then measure a shell. So I add an `errorFile` parameter. When it is non-empty, the child, after the fork and before exec, opens the file write-only with create and truncate and mode 0644, then dup2s it onto `STDERR_FILENO`. The header gives it a default of an empty string, so existing callers compile unchanged, and the open needs `<fcntl.h>`.

The open can fail. In that case dup2 gets -1 and stderr just stays where it was, which is acceptable for a benchmark helper. Truncating keeps each iteration's output clean. A test should check that a named file receives the child's stderr and that an empty name leaves stderr alone.